The RSA benchmark generates only 10 RSA-4096 keys by default when no count is given. Prime search time varies a lot from key to key, so 10 samples give a noisy comparison against `openssl genrsa 4096`. The default should be 20, and the usage line should say so.

Right now main reads the key-generation count from argv[1], clamps it at zero with std::max, and falls back to 10 when no argument is passed. It then runs havege(101) and modexp(5), and calls keygen only when keys is above zero. Key generation is dominated by a random prime search, so per-key times are widely spread, and ten keys is too few for a stable mean or median against openssl. I'm doubling the fallback to 20. That costs roughly twice the keygen wall time but makes the figure steadier.

The header comment states the default, so I'll change it to 20 along with the literal, or they drift apart. An explicit argument still overrides the default, and passing 0 still skips keygen, so anyone wanting a quick run keeps that option. The havege and modexp iteration counts are separate and stay as they are. Any scripts or docs that quote the old default of 10 probably need a look too.